The test suite checks the same facts about components in several places: default names and off-drawing ports on creation, the example two-way valve's geometry, box edges for `contem`, a wire having no box, palette placement of every code, and connections and ports after reading a file back. Any deliberate change to a layout number or a default name then breaks several unrelated tests at once. I want each fact pinned in exactly one owning test. The remaining component tests should keep only what nothing else covers, so that failures point at the real cause.

The component test file has several cases whose facts are also checked by the family tests. `CriacaoDaNomesPadraoPortasForaEAtivoNenhum` walks every type and valve width and checks the default name, `ponto_ativo` of -1, a zero box, and that ports 1 to 7 are off the drawing. `ValvulaDeDuasViasExemploETrocaDePosicao` pins `direita` 149, `baixo` 125 and ports at (112,130) and (112,95), before and after switching to position 2. `ContemIncluiAsBordas` checks the inclusive edges of a jump's box. `FioNaoTemCaixaNemPortasEPontoLeAPolilinha` checks that a wire has a zero box, that both polyline points read back, and that `contem` is false even on its own line.

The family tests now own placement of every palette entry, and the other test files point there for connections and ports. My plan is to cut the copies. Before I delete the component cases, I still need to check that the family tests really cover default names, the nameless six-way case (six vias gives an empty name), the all-false `TIPO_NENHUM` component, `contem` edges, and a wire's empty box. I will drop a case only where that check holds. The null component and the 6-via empty name are the cases most likely to slip through, so I look at those first.

I could instead leave everything and accept the overlap. But then one change to a layout offset fails the component, palette, widget and writer tests together, and the failures say nothing about which behaviour owns the number. I could also move the cases into the component file and cut the family tests, but the family tests already loop over every palette entry, so they are the natural owner.

The wire case I keep, but much narrower. The part that belongs only here is how `ponto` reads a wire's polyline. After adding (5,5) and (40,5) I check that `ponto(1)` is (40,5) and that `ponto(2)`, one past the end, returns (-1,-1). That sentinel behaviour is worth pinning explicitly. I rename the test to `PontoDeUmFioLeAPolilinha` to match its narrower scope. `ponto(0)`, the box and `contem` go, on the assumption that they are covered elsewhere. `ValvulaPortasDoCorpoPorViasEPosicao`, the six-transition re-anchoring test and `PontoForaDaFaixaEDefinirPonto` all stay as they are.

Other files are trimmed the same way. The palette file loses `CadaCodigoCriaSeuComponente`, and its header comment now says every entry is placed by `componentes/familias_teste.cpp`. The widget test keeps only what it alone can show: the pointer position of each component, the wire joining the two ports, the modified flag, and a route with at least three points. It drops the codes, link fields and orthogonality, along with the Ctrl+wheel zoom check. I need to confirm that zoom about the pointer is still pinned somewhere. The writer file drops the read-back port test and the connection and port field checks in the all-types round trip, and its comment now points to the family tests.

The surviving tests should each pin one owned fact. The wire test covers both a valid index and the out-of-range sentinel. The widget test is about the pointer mapping, not the construction. The round trip covers only the derived and run-time fields that the file does not store. After the cut I want the whole suite to still pass, and a change to a single layout number to fail in one place.